The calibration controls on the Audio tab are too coarse. The offset slider moves in half-decibel steps, and a page step jumps a whole decibel. Nobody can enter a value read off a sound calibrator, such as 113.7 dB. The tab also shows nothing about past calibrations.

The slider should move in tenths of a decibel within the existing 60–120 dB range. Users should be able to type an offset, kept to one decimal, with out-of-range values refused. The tab should list recent calibrations with how each was made, and let users set how old a calibration may get before it counts as stale.

Today the Audio tab's offset slider spans 60 to 120 dB and moves in half-decibel steps. From the 94.0 dB default, one arrow key gives 94.5 or 93.5, and Page Up gives 95.0. The value label beside it shows one decimal, and every move goes straight into the app state's calibrationOffset and the stored setting. The tab's parameterised test pins this behaviour, and its name still says "half decibel".

That precision falls short of the level calibration the core is gaining. A run with a sound calibrator lands on an offset like 113.7, and the slider cannot show it or reach it. So I am changing the slider to tenths, with a page step of half a decibel. The arrow cases become 94.1 and 93.9, and Page Up becomes 94.5. The Home/End cases still have to land exactly on 60.0 and 120.0. The tests compare doubles with plain equality, so the slider probably has to work in integer tenths and divide, so that 94.1 comes out as exactly the literal. That needs checking when I wire it.

A slider alone is a poor way to enter a number read off a device, so the tab gets a numeric field next to it, a QDoubleSpinBox named offsetField. It must stay in step with the slider, and the slider test now also checks its value. Typed input should round to one decimal, so "113.74" becomes 113.7 in both the state and the stored setting. Input outside the slider's range must not be taken. Typing "150" and pressing Return should leave 113.7 in place rather than clamp to 120. The existing case stays as it is: an offset stored by an older version or a profile beyond the range is shown but not rewritten. The field must not write back a clamped value just because it was populated.

The second part is history. The calibration center keeps a log of records, each with a method, an offset and a time. The tab gains a section listing those records newest first. Each line starts with the offset and a plain word for the method: "sound calibrator" for the calibrator method and "by hand" for an offset set by hand. Next to the list goes a spin box for the maximum age in days, tied to keys::calibrationMaxAgeDays. It starts at that key's default, and changing it writes the preference at once.

The test for the history sets the offset by hand to 101.5, then records a calibrator entry at 113.7 against the fixture clock. It then asks the section to refresh and expects exactly two entries in that order. This assumes setting the offset by hand logs a record of its own, which I will confirm in the calibration center. The explicit refresh keeps the test free of signal timing. I look the section up by its type, LevelCalibrationSection, so the test file needs that header and the calibration center's. It also needs QDoubleSpinBox, QListWidget and QSpinBox for the new controls.

Elsewhere the shared fixture now stores a calibrator record for the default input. Without it, unrelated tests would meet the new "may not fit" notices, so the settings tests start from a calibrated input too. The CLI meter falls back to the stored offset, and sessions carry their calibration stamp. Those behaviours are covered by their own tests, not by this tab's.